A block-toggle shot (block mode 2) is only checked for clearing its list of toggled cells at the start of each firing. Nobody checks what it does to the map. When a formation drops several blocks on the same cell, that cell should change exactly once per firing and not flip back within the same firing. A cell left in the list by an earlier firing must not stop it from toggling again. An out-of-range palette index must leave both the list and the map alone. Without this, toggle doors and switches built from shots behave unpredictably.

The current test for block toggling sets a count of 1 and a summon index of 2 and fills the toggle list with placeholder values. It then expects the list to be empty after LaunchBlocks. The map is never inspected, and no cell is actually hit, so it only pins the clearing. The per-firing list probably exists to stop a second block in the same firing from undoing the first toggle. The existing test does not exercise that at all. It also keeps an assertion that placing or removing leaves an earlier toggle list untouched, which says nothing about the map.

I want the test to drive real cells. The fixture needs an empty map before each test, so its setup clears BlockMap's cells. I give palette block 2 a graphic index of 5 and use formation 2 with a count of 2, so both blocks land on one point. I look up the 32-pixel cell just left of the shooter with IndexOfBlockAt, using the scroll of 320 and the shooter at 100, and assert the index is valid. I seed the list with that cell as if it came from an earlier firing. After one firing the cell must show graphic 5, and the list must hold exactly that cell. That is one toggle despite two blocks and despite the stale entry. A second firing must turn it back to 0. The toggle probably swaps between the palette block and empty, but the assertions only fix these observed values.

For summon indices 3 and -1 the list must keep its single entry and the cell must stay at 0. I drop the placing/removing assertion. The cell's state is what matters here, and keeping it would pin list bookkeeping that the toggle path may need to rework. Whether LaunchBlocks itself needs adjusting to pass this still needs a look.